Loading an instrument holds a separate copy of a sound's frames for every sample that uses it. When one embedded entry or one file beside the instrument is named by a hundred samples, its frames, or its streamed head, sit in memory a hundred times. Nothing checks the frames against the streaming memory limit either, so a file can make the loader allocate far more than allowed. Samples that share a sound should hold one copy, and the instrument should report how much it holds. A load whose frames, together with the voices' buffers, exceed the limit should fail.

Today loadInstrumentFile reads groups and samples in one long nested loop. Each MSample is constructed with its sound already read: the constructor calls preloadHead when streaming and loadAllFrames otherwise. So every sample owns its own frames16 or framesFloat. The embeddedIndex already maps a repeated sample path to the first entry's position, but that only saves stepping over the audio in the file. Each sample built on that entry still reads and holds the whole thing again, and the same happens for an external wav named many times. After the stored record is read, addWithStoredRecord calls normalisePositions, which can reload a streamed head a second time. None of this is counted against streamingMemoryLimit.

The fix is to separate opening a sound from holding its frames. A sample is constructed with Frames::loadLater, which only opens the file to learn its format and then closes it. Once its stored record has been read and checked by sampleSettingsFit, I call clampPositions, so the head window sits at the right start. Then a frame store hands the sample its frames. It is keyed by the sound's path for external files and by the entry position for embedded ones, and it gives later samples the same shared frames. It also counts bytes against a budget, which is the streaming memory limit minus storedVoiceBufferBytes for the record. If the voices' buffers alone exceed the limit, the load is refused before any group is read. Going over the budget during the load refuses it too. A sample whose frames simply cannot be had is left out rather than failing everything. Streamed heads start at record.start, so samples starting at different frames of one entry probably need their own head. I still need to check that the store's key covers that.

A lambda-heavy loop is already hard to follow, and adding the store, the budget and a third outcome would make it worse. I am moving the reading into a small class in the anonymous namespace. It holds the stream, the FieldReader, the index, the failed-prompt count and the store. Its steps each return done, stopped or refused, and loadInstrumentFile switches on the result. Stopped keeps today's behaviour of building voices and returning false. Refused goes to refuse().

While touching positionAfterEntry I am tightening it. It now reads the header itself. If that header declares a readable width of 2 or 4 bytes that differs from the instrument's value size, it returns -1, because stepping over it with the wrong width would land inside the audio. The bounds arithmetic moves to a shared embeddedEntryEnd, which the embedded sound file's isReadable uses as well. That also rejects a negative entry position or one whose header runs past the file's end.

Samples are now appended without rebuilding the group's key lookup each time. The lookup is rebuilt once per group, including a group whose reading was stopped or refused partway, so what stays loaded is consistent. After each group, sampleFrameBytes is set from the store's total. updateDerived still runs only for groups read completely, as before. MSample needs heldFrameCount, heldFrameBytes, readFrames and sharedFrames. loadAllFrames and preloadHead must drop sharedFrames when a sample reloads its own frames. Tests that read frames16 directly should go through the held-frames accessors.

Tests should cover four cases: embedded and external, each in memory and streamed, all with many samples naming one sound. Each should check that sampleFrameBytes equals one copy, or one head of the buffer setting, and that every sample points at the same sharedFrames. A late sample's head values should still be correct. A separate test should show that heads plus voice buffers over the limit fail the load.